Running with '-f -X' on a blank image (a freshly created file, or a wiped card) currently prints "Flash card global header has wrong signature" on stderr. It also prints the reminder to reformat with VOLPREP, which makes no sense when the header already covers the whole device. A blank sector 0 is exactly what '-X' is for, so it should pass silently and print only the "Making up a header" line. Separately, '-f' on a card whose catalogue is already empty should leave the card byte-for-byte untouched, header included, because there is nothing to discard.

Today the Card_Header constructor warns about a wrong signature whenever it has to make up a header, whatever sector 0 holds. It then prints the VOLPREP reminder for both '-x' and '-X'. The whole-card test in Run_Sequence pins this down: it expects the wrong-signature warning in stderr and the two-line "made up" text in stdout. Both are noise for the case '-X' exists to handle. A zeroed sector 0 is not a damaged card, it is a new one. A header as large as the device needs no later reformatting either; the reminder only makes sense for the rough 1 MB header that '-x' makes.

I want to keep the warning whenever sector 0 holds anything, including for '-X'. A stray non-zero sector is still worth a word, and the foreign-data and lost-header refusals stay as they are. So the condition is narrow: skip the warning only when every byte of the sector is zero and the mode is Made_Up_Header::whole_card. '-x' on a blank image still warns. The reminder moves into the '-x' branch. In this file the whole-card test drops the expected warning string, expects empty stderr, and keeps only the first "made up" line. The Card_Header unit test and the Message_Notes test need matching changes. The unit test feeds a non-blank sector, so it keeps its warning and only loses the reminder.

The second need is that '-f' should be a no-op on a card whose catalogue is empty already. The new test fills the header's unused bytes (offset 8 and offsets 24 onward in sector 0) and the next sector with distinct patterns. It runs '-f -l' with a comment-only script and then compares the whole image with the input. Whether the discard path currently writes the header back even when nothing changes still needs a look in the code that handles '-f'. If it does, the header must stay clean when the catalogue is already empty and the free pointer is unchanged.

That test also pins the output. It expects the banner, the discard notice, Reading, and Card_Info with no Updating() step, then the "<no entries>" listing and Finished. Byte equality of the whole image is the real guard here, because it would catch a header rewrite that zeroes the unused bytes.